Device rows in the CSV record say which station flashed a device, but not which bench on the production line it was on. They also carry no identifier that lets a row be matched to its copy in the line's shared database. Each row should carry its bench's name and a unique record id, so rows can be delivered once and traced across benches. Files in the old format must still be recognised.

Today TDeviceRecord holds the station, adapter, image hashes, the device's own sha256 and the outcome. DeviceRecordFields emits the common columns, then device_sha256, then one column per identity value. A legacy row stops before device_sha256. I want two more columns between device_sha256 and the identity values. The first is bench, from a new Bench string on the record. The second is record_id, taken from the outcome's RecordId. The fixed columns come first, so the per-device values stay last and the header can still grow with the field names. Bench has to reach DeviceRecordOf, so I add it as a parameter rather than having callers set it afterwards. That keeps every construction site honest: each one must decide the bench. The station config probably gives it to the station thread, which passes it through.

Old files with the legacy header have no ids. Database delivery needs to know this without re-parsing the header, so TDeviceRecordFile should expose Legacy() beside Path(). I need to update the header comment to list the new columns. Tests should pin down the new header text, the row ending with sha256, bench and record id before the values, and the row width growing from 15 to 17.